The host tool offers only `run` and `info`. Nothing checks a module as a whole: its property list, its parameters, the suites it asks for, how it copes with faults, and its render. A module that crashes or hangs partway through a check should show up as a failure of that check. It must never look like a pass, and it must not bring down the whole tool. I want an `orvane-host validate <module>` command that reports one outcome per check, with an optional JSON report, a seed for the random parts, a way to rerun a single check, and exit code 0 only when everything passed.

Today `main` builds a CLI11 app with two subcommands, `run` and `info`. Before parsing, it rejects any first argument that is not a flag and not one of those two names, printing "commands: run, info". After parsing, it dispatches inside a try block that catches `BadInput`. `InfoCommand` shows the output pattern: a JSON branch and a plain-text branch, each returning one of the `kExit*` codes. A third subcommand fits that same shape.

The checks themselves belong in a separate header, `Validator.h`. I expect it to expose `Validate(module_path, options)` returning a vector of `CheckResult`, a `ToJson` that produces a report with a `checks` array and a `summary` holding `passed`, `failed` and `crashed` counts, and a `ValidateOptions` struct with `seed`, `only` and `in_process`. Running each check in its own child process is the validator's job. The command only has to present the results, so I keep `ValidateCommand` thin. It adds `module` to the report and treats the run as good only when failed and crashed are both zero. With `--json` it dumps the report at indent 2. Otherwise it prints one line per check: the upper-cased outcome, the id, the description, the figures when they are not empty, and then each failure indented underneath. A closing line gives the totals. Both paths return `kExitOk` or `kExitModuleFailed`, so a crashed check can never read as success. I upper-case with `std::toupper` on an unsigned char cast to avoid undefined behaviour on odd bytes. Widths of 8 and 17 columns keep the text output aligned.

For the CLI, `validate` takes a required positional module and reuses the existing `json` flag variable, as `info` does. It adds `--seed`, `--reproduce` (which maps to `only`, running just one check) and `--in-process` for debugging without children. The footer explains that crashes, signals and timeouts are reported as "crashed", and states the exit codes. The unknown-command guard and its message both need `validate` added, or the pre-check would reject the new command before CLI11 ever sees it. I test `*validate` first in the dispatch. Order does not really matter since only one subcommand can be parsed, but it keeps the new path obvious. While touching the help text, I also rewrap the `kPicturesAvailable` ternary to fit the line width. It says the same thing.

Adding the validator's fault checks, which probably withhold suites, shows a real problem in the module's own code. `MaskCommand`'s dispose helpers and the effect disposer in `UserChangedParam` fetch their suite lazily inside the lambda. If a suite is missing, a handle gets acquired and then cannot be released. So those helpers need to capture the suite pointer when the holder is made. `UpdateParamsUI` likewise has to ask for every suite up front, before obtaining any handle. Otherwise validate would keep reporting failures on a module that ought to pass.

On tests, the shared `RunHost` helper merges stderr today. A module crashing in a child under a sanitizer writes noise there, which would pollute output the tests parse, so the helper needs an option to drop stderr. Tests should pin down several things: exit 0 and all-passed on the release module; valid JSON with `module`, `checks` and `summary`; that `--reproduce` with a known id runs exactly that one check; that a module fault yields "crashed" with exit 1 rather than killing the host; and that `validate` without a module is rejected as bad input.

One edge case worth a look is `--reproduce` with an id that matches no check. An empty result would currently count as ok, so the validator probably ought to treat it as bad input.